Reading an output profile is slower and looser than it should be. Every caption and value lookup goes back to the file on disk. A profile's `[Main] Type` is taken as the output extension even when it holds a path separator, a NUL character, or "." or "..", so a bad profile can aim the output somewhere odd. The choices a freshly loaded profile preselects are worked out only inside the headless `--join` command, so the start checks cannot reuse them. Each profile should be read once, a non-extension type should be refused, and the preset choices should be shared.

Right now ProfileFile holds an IniFile built from the path, and each ReadString or ReadInteger goes through that object. The comment in Setting says each caption is one read of the file. That is why the item count is clamped to MaxItems: to keep a huge count from hanging the program. CommandLineBuilder works the same way. Its lookup makes a new IniFile from profilePath_ on every call. I want ProfileFile to keep the path and load the values once through IniValues::read. Lookups then work on memory. The MaxItems clamp stays, but its purpose changes: it now only stops the boxes filling with empty entries, and the comment should say so.

CommandLineBuilder should take a ProfileFile instead of a path and answer lookup through profile_.Value. That brings its "value-1" handling into line with Value's guard, which returns the fallback for a negative position. Its section names should use the ProfileSection constants. Every caller that builds a CommandLineBuilder from a path needs updating, and that still needs a look.

presetChoices currently lives in the headless join code. I am moving it next to ProfileFile, unchanged in behaviour, so the new join request checks and the command line can share it. I considered leaving it where it is and copying it, but a second copy would drift. I am also adding a static isUsableType check. It rejects a type containing '/', '\\' or NUL, and it rejects exactly "." and "..". The join request check then refuses such a profile before any input is converted.

Tests should pin down several things. isUsableType should accept "avi" and reject "a/b", "a\\b", ".", ".." and a string containing NUL. presetChoices should give an empty text when a section's index is negative, and the caption at the index otherwise. Setting should stop at MaxItems. A builder made from a ProfileFile should produce the same option string as before for a sample profile.